The relay box driver handles three cases badly. When the box refuses a request with a Modbus exception (for example, a coil it does not have), the worker ignores the short reply and waits out the whole reply time-out, and the log never says which exception came back. Slave address 0, which every box obeys without answering, and addresses above 255, whose low byte reaches another box, are still sent. Frames can also follow each other without Modbus's 3.5-character silence. Refusals should fail at once and be logged, bad addresses should never reach the line, and every frame should keep the silence.

Today the worker knows how long each reply should be (a coil read, a single write echo, a multiple write echo) and reads until it has that many bytes or the time-out ends. An exception reply is only five bytes: slave, function with the high bit set, exception code and CRC. The worker never gets the full expected length, so it waits out the full time-out and then fails with nothing useful in the log. The existing rejectedReplies rows show this. The "exception" read row logs only the generic "地址或功能码错误,1-1-129" debug line, and the all-off exception row logs nothing at all.

I want the read loop to recognise an exception frame as soon as five bytes are in. The function byte must be the request's function with 0x80 added, and the CRC must check. Then the worker stops reading and emits one warning that names the slave, the function in hex, the code and its meaning: "Modbus异常应答: 从站 1, 功能码 0x05, 异常码 2 (非法数据地址)", with 3 meaning 非法数据值 and 4 meaning 从站设备故障. I extend rejectedReplies with a warning column so that each existing row fixes its warning list exactly. Only exception rows warn. CRC, length and silence failures stay warning-free. I also add a relay-on exception row so that the single-write path is covered too. The existing debug line for the read exception stays as it is.

The timing test, refusalIsTakenAtOnce, drives a box with 8 coils into refusing relay 13, an all-on over 16 coils, and a read of 16. It checks the exact refusal bytes the box sent, that states is left untouched, and that the relays are still 0. It also checks that the fastest of three tries comes in under half of ProbeSerialWorker::kReplyTimeoutMs, so that constant has to be public. Taking the fastest keeps the bound robust on a loaded machine, since a refusal that is waited out can never come in well under the time-out. Afterwards a normal read must get its own reply. That proves the leftover bytes don't push the line out of step.

For addresses, the check belongs in one place in the worker, ahead of any write. Only 1 to 255 are accepted. Anything else is refused with "Modbus从站地址无效: %1（应为 1-255），未发送请求" and no bytes go out. The test sends 0, 256, 257 (whose low byte is 1) and -1 through the handshake, the three direct calls and three queued commands, and expects seven warnings. So the handshake must fail once without repeating the warning through its inner calls, and every queued command must finish as failed. The box must also record no frames at all, even after a short wait.

Then there is the silence. I'll add ProbeModbus::silentIntervalUs(baud), giving 3.5 character times, and a setBaudRate on the worker. The worker must then wait at least that long after every reply before it sends the next request. That applies inside the all-off-then-single-relay sequence of a select command as well as between commands. At higher baud rates the Modbus spec probably calls for a fixed floor, which still needs a look.

The test measures on the box itself, at 9600 and 115200. It takes the time from each reply the box sent to the box's detection of the next request's end, minus the box's own 1 ms gap. A slow box therefore only makes the measured gap longer. The test expects 13 such gaps, with the shortest no less than the interval minus 5 µs. It also expects no ignored frames and the relays logged off at the end.